Applying a zstd patch writes the result from the file's current offset, so a target file that already held more bytes keeps a stale tail after the new content. The target should always end up exactly the expected size, whatever it held before. A full disk must surface as an ordinary error rather than a crash, and memory use should stay small for large files.

Today `apply` decodes with `ZSTD_decompressStream` into a `ZSTD_DStreamOutSize` buffer and pushes each chunk through `writeAll`, starting at the fd's current offset. Nothing truncates the file, so old bytes past `newSize` survive. Truncating after the stream would fix that, but I would rather decode in one pass straight into the file's pages. First `ftruncate` the fd to `newSize`, then map it shared for writing and call `ZSTD_decompressDCtx` once. The output then lives in the page cache, not the heap. Before mapping, I check that the patch is exactly one whole frame using `ZSTD_findFrameCompressedSize`, and that any stated content size from `ZSTD_getFrameContentSize` equals `newSize`.

The hazard with a map is that a disk without room turns into a fault on a page that kills the process. So I allocate the blocks with `posix_fallocate` up front and report its failure as "Cannot write the patched file". Since the fd is now resized and mapped rather than written at an offset, the header comment must change. It should say that the output fd must be a regular file, that it ends up exactly `newSize` bytes long, and that after a failure its content is undefined but at most `newSize` bytes. Tests should pin down two cases. One is a target file that held more than the result and must end up equal to the new bytes. The other is a disk too small for the result, where `apply` must throw an error mentioning "Cannot write", skipping the test when such a disk cannot be mounted.